The "Get from directory" window in the project files procedures has two faults. When I pick a folder with the Select Path button, the directory entry does not show the folder I chose, so the window and the file list it fills can disagree with my choice. Adding the marked files can also list a file twice. If the project already lists a file under another spelling of the same path, such as "folder/name" typed into the file form or a relative name, it is added again. The entry should show the chosen folder, and each file should be listed only once however its name is written.

On DIRBUTTON, TakeAccepted calls w.UPDATE(), runs the "Select Directory" FILEDIALOG into Folder, and on success calls fillList(). Nothing redisplays DIRECTORYVARIABLE, so the entry keeps its old text. fillList probably takes the folder from what the entry shows, so the list and the FILEPATH pattern can follow the stale value instead of the chosen one. I'll display DIRECTORYVARIABLE after a successful dialog and before fillList. The entry then shows the choice, and the fill reads it from there.

The duplicate comes from the add step. It sets PROID and the joined folder plus name, then does a TryFetch on KFILEIDNAME. That only finds a record whose stored FILENAME matches this exact string, apart from whatever case folding the key does. The form stores names as typed, for example with forward slashes, while this window joins names with a backslash, so the same file misses the key. I'll move the check into a helper, listed(). It keeps the fast exact fetch. If that misses, it saves the project id, clears FILELIST, sets KPROID and walks the project's records, comparing each clipped name with sameFile from the converters header. Rewriting stored names into one form would touch existing data and the form's behaviour, so comparing at lookup time is less intrusive. The walk clobbers FILELIST->rec, but the add path already resets the record to a fresh FIL_RECORD before filling it, so that is harmless. The cost is one scan per marked file, which is fine for a project's list.

A test should choose two folders in turn. For each it checks that the entry shows the folder, that FILEPATH is the folder plus "\*.CLW", and the item counts. It then marks everything in a folder where one file is already stored with forward slashes and confirms that file stays listed once, under its original spelling.